There is a filter that stops some keywords from reaching the per-function decision counters, and a separate routine that does the counting. Nothing checks that the two agree. If the counter starts counting a keyword that the filter drops, that keyword is silently lost from function metrics in real scans. I want a regression test that catches any such disagreement for C bodies.

CountsInFunction decides which words get passed on to FunctionWord, and FunctionWord then updates G.func.counts and G.func.returns. The two lists live apart. If someone teaches FunctionWord about a new word and forgets to update CountsInFunction, the unit tests for FunctionWord still pass, because they call it directly. The real pipeline still drops the word before it arrives. I'd rather not merge the two lists just to guard against that. A test that enumerates every Word does the same job without touching production code.

The test sets up a C file with SetFileLanguage and marks the function as in_body. For each Word from 1 up to Word::kCount it builds a line with the word text followed by "(a);" and calls FunctionWord on that word's span. It then compares the counts before and after. A raw memcmp of DecisionCounts is probably fine since it's a plain struct, but that still needs a look for padding. Returns get compared separately. Any word that changed something must pass CountsInFunction. To stop the test from passing vacuously, it finishes by asserting that ifs and cases each ended at exactly 1. The test needs <cstring> for strlen and memcmp.